Some observers never get their own daily-drawings CSV. A name ending in "." (such as "Novák, J.") or containing ":" or a control character gives a file name the file system refuses. Names that differ only in letter case, or that become equal once made safe, land in one file, so one observer's list overwrites another's. Every observer the store accepts should get a separate, writable file, and the first observer to draw should keep the plain name. The zone-position text files should also keep every value apart from its neighbour, even for large counts, so they read back exactly.

Today `SafeFileNamePart` only guards against leaving the folder. It turns each "/", "\" and NUL into "_" and each ".." into "__", and it leaves everything else alone. That is why "a." stays "a." and "..." becomes "__.". After "Denní-" and ".CSV" are added, "Novák, J." gives a name with a dot right before the extension, which some file systems refuse or trim. A ":" or a tab is refused outright. `ObserverDrawingsCsv` builds the file name from the observer's name alone. Since file names are matched without regard to case, "Eva", "eva" and "EVA" all write the same file, and the last one written wins.

I'll widen the mending in `SafeFileNamePart`. Control characters and ":" become "_" along with the slashes, ".." still becomes "__", and a final "." becomes "_". A name without any of these stays as it is, so "Novák, Jan" keeps its existing file and nobody's old output moves. The test table changes to match: "..." now gives "___", "a." gives "a_", "C:x" gives "C_x", "a\tb" gives "a_b", and the embedded NUL case stays as it is.

Mending characters cannot fix collisions, because two different names can map to the same safe part. "Novák, J." and "Novák, J_" both end up as "Novák, J_". I could hash or encode the name into the file name, but that would rename every existing file and make the names unreadable. Instead, the file name needs to know about the other observers. `ObserverDrawingsCsv` therefore takes the records, and a separate `ObserverCsvName` works out the name. It groups observers whose safe parts compare equal without regard to case. The one with the earliest first drawing in the records keeps the plain name, and the rest get " (2)", " (3)" and so on in the order of their first drawings. The numbered name itself can collide with a real observer called "Eva (2)". That observer's own plain name "Denní-Eva (2).CSV" is already taken by "eva", so it has to become "Eva (2) (2)". The numbering must check against names already handed out, not only against its own group. Every caller of `ObserverDrawingsCsv`, including the hostile-name test, has to pass the records.

The new test gives each observer one drawing with a distinct `PP`, so their files differ in content. It checks the expected name for each row, writes every file through `WriteReportFile`, and reads each one back unchanged. It also checks that the observers folder holds exactly as many files as there are observers, which catches any overwrite. The "Stanice: Ondřejov" row covers the colon, and the mixed-case rows cover the case-blind lookup.

The zone-position text files have a related readback problem. With ten drawings of forty groups of 255 spots each, the month, year and total columns reach 102000. That probably fills the fixed column width, so the number runs into its neighbour. The test builds those records at 45 degrees from the central meridian and collects the grid cells row by row. It stands a "|" for column 7, probably the divider the text layout prints there. It then reads every value from the text files, past the two heading lines and the 12-character labels, split on whitespace. It expects the same sequence and makes sure " 102000 " really appears, so the wide case is exercised.

I still need to check the text writer's column widths and the writer for the zone files. I also need to find every other place that builds observer file names, so they all go through the same naming.